The pipe test for a view that cannot be mapped checks the message box text with std::regex. Regex is a heavy dependency for one check, and a mismatch only says the pattern failed, not which part of the text is wrong. The test should check the error code, handle, position and size on their own, still refuse trailing text, and still require a small handle number rather than an address.

Today BoxWhenTheDataCannotBeMapped matches the box text against "err:8 handle ([0-9]+), pos:3 size:10" with std::regex_match. It then runs std::stol on the captured handle and checks that it is below 100000. That is the only use of regex here. When it fails, it prints the text but says nothing about which field is off. I plan to read the text with std::sscanf using "err:%d handle %d, pos:%d size:%d%n" and require a return of 4. The %n is not counted in that return, so checking that used equals text.size() keeps the whole-string anchoring that regex_match gave. Each field then gets its own expectation: error 8 (no memory for the view), pos 3, size 10, and a handle greater than 0 and below 100000.

There are edge cases. %d accepts a sign, where [0-9]+ did not, so the lower bound on handle puts back the "no negative number" rule and also refuses the 0 that [0-9]+ allowed. A space in a scanf format matches any run of whitespace, including none, so the format is slightly looser than the literal spaces in the regex. I accept that, since the field values are what matter. The include of <regex> gives way to <cstdio>. The other asserts on box type, GetDataSize and the later WritePipe stay as they are.